When lookup-build fails to write its output file, the error message says the write failed but not why, because the operating system's error is dropped. The other commands that write files already report that cause. This command should report it too, and it should write through the same real-disk file steps the other programs now use, so a failure reads the same way everywhere.

Today lookup-build calls write_output_file with only the target, the bytes and output_rules(force, true). When the write fails, report_output_problem gets just the command name, the path and the OutputProblem. The image command and the project-store path already pass a file-steps object and an int out-parameter for the system error, and they hand that error on to report_output_problem. Those callers are moving from standard_file_steps() to system_file_steps(), so lookup-build should follow the same four-argument pattern rather than keep a shorter overload alive.

I will declare `int error = 0`, pass system_file_steps() and &error, and forward error into the report. That means including platform/file_steps.h here. When the output is "-" or stdout, error probably stays 0, and the reporter should then print nothing extra; that behaviour still needs a look. A test should force a write failure, for example an output directory that does not exist, and check that the message carries the system reason. It should also check that the success path is unchanged and that quiet output still works.